Two problems in the instrument's editor. With the keyboard turned off, the keys' top edge still shows as a line along the window's last pixel row. Envelope zoom and scroll are lost when the editor is closed and reopened. The bottom row should stay clean when the keyboard is off, and each envelope view should reopen as the user left it.

Today Layout ends with FitEnvelopeEditorsOnce. It refreshes every envelope editor only until the plugin records that the envelope controls have been initialized. After that, every reopened editor shows whatever default view its new controls start with, so the user's zoom and scroll disappear. I'm replacing it with ShowEnvelopeViews. For each envelope it finds the IVMultistageEnvelopeControl by tag and has it KeepViewIn the plugin's per-envelope view. The view then lives with the plugin, not the control, and survives reopening. It is still fitted the first time.

For the keyboard, the controls below kEditorHeightWithoutKeyboard only fall outside the window. A stroke on the keys' top still blends into the last pixel row. So I'm adding ShowKeyboardRow to the editor interface. It hides every control whose rect top is at or below that height. Layout calls it with the current keyboard setting, and ToggleKeyboard calls it after resizing. The test double needs the override too.

Tests should check two things. First, the last row is one colour at scales 1 and 2, and toggling the keyboard back unhides the wheels. Second, envelopes start fitted and keep their views across reopening.